Today the app host reads the bundle's runtime configuration at launch only to validate it, and every web host reads the file again later. If the bundle changes under a running app, a web view can go blank. The configuration should be read once per device and reused, and a launch should still refuse a bundle the runtime cannot read.

Right now runApplication first checks by hand that the bundle is a directory. If it is not, it writes "the bundle folder ... does not exist" and returns couldNotStart. Inside the try block it then calls RuntimeConfiguration::load(bundle) and throws the result away. WebHostViewController::viewDidLoad loads the configuration again for its startPage, and if that fails it prints the failure to std::cerr. Device is now gaining runtimeConfiguration(), which loads once, caches the result in an optional, and throws LaunchFailure when it cannot read. So the launch should call that inside the try, so the value it validates is the same one later hosts use. The folder check moves into checkBundleFolder from Bridge/BundleFile.h. That way a missing folder also raises LaunchFailure and goes through the same "apphost: " error path, not a separate message.

I will probably drop the RuntimeConfiguration include here, since Device now brings it in. I still need to confirm that checkBundleFolder throws LaunchFailure and not some other type. Tests should pin three things. A missing bundle folder is refused at launch with a LaunchFailure message. An unreadable configuration is refused. And a web host on a launched device gets the startPage without reading the file a second time.